The kelvanectl help is too thin to learn the tool from. Today `kelvanectl --help` lists only command names and one-line summaries. A command's `--help` is Qt's raw parser text: it starts with the binary's path, gives no example invocations, and says nothing about exit codes. A new user has to guess a working command line. Each command's help should show the command as typed, real examples, and the meaning of its exit status. The overview should show one example under each command. The examples must actually work, so the help cannot go stale.

Right now main() keeps its own private table of commands, each with a name, a summary and a run function. printUsage just prints the name and summary of each one. The per-command help is whatever QCommandLineParser::helpText produces, and that names the program by the path it was started from. No examples live anywhere, so there is nothing to print and nothing to test.

I want one command table, shared through the cli headers, with fields for examples and exit status. main() then looks up commands through findCommand, and the help code in command_line can reach the same table. A command's help rewrites the parser's first line to "Usage: kelvanectl <cmd> [options]". After the options it adds an Examples block and the command's exit-status text. The overview prints the first example under each summary. Keeping the examples as data, not loose text in each runX, lets tests pull them back out and run them. A doc page could not be checked like that.

That is the main thing the tests must pin down. They need a shared helper that parses the Examples block of a help text into argument lists. I'll put it in a small header both test files include, so the two suites read examples the same way. The offline suite checks every command: help exits 0 with nothing on stderr, and it starts with the typed usage line and a blank line. It must have at least one example, each example's first word must be the command itself, the text must contain "Exit status: 0 ", and the overview must show the first example under the command's row. It also runs every example of plan, export, fsk and ports, and expects exit 0, an empty stderr and some output.

send and read need a board, so their examples belong in the link suite. There the test finds the argument after --port and swaps in the virtual board's device. Then it asserts exit 0 and that the board received bytes. That means every send/read example has to carry --port. The test fails loudly on an example without it, which is what I want. Row names come from the joined example text, so two identical examples for one command would clash, and I should avoid writing any.